The GUI test for the microphone-correction SPL offset fails when the ini file stores the value in a shorter form than the edit box shows, for example -20 instead of "-20.00". The test should check that the stored number matches the shown number, not the exact text.

Right now the test after closing the dialog compares the ini contents with a literal string: "SPLOffset1=" plus the edit's text, followed by either "\n" or "\r\n". That only passes if the file writer formats the number exactly as the edit does. The writer probably emits the shortest representation, so a displayed "-20.00" ends up as "-20" and the string check fails, even though the stored value is correct. The line ending still matters too, which is why there are two alternatives today.

I'd rather compare values than text. I'll pull out whatever follows "SPLOffset1=" up to the end of the line with a QRegularExpression, which needs its include. Then I'll assert there is a match and compare the captured text's toDouble() with the edit's toDouble(). Stopping the capture at either \r or \n handles both line endings. This also matches how the test already checks IniData. The other checks, SPLOffset0=-7.5 and SPLOffset3=-31.25, are already in short form and can stay as they are.